Three test files each carry their own identical copy of a small helper that builds a ViewWindow from left, top, columns and rows. The copies can drift apart, and fixing one means fixing all three. The tests should share one definition instead.

Right now this test file defines View(left, top, columns, rows) in its anonymous namespace. It fills ViewLeft, ViewTop, ViewColumns and ViewRows and derives ViewRight as left + columns - 1 and ViewBottom as top + rows - 1. Two other test files hold the same body word for word. If a ViewWindow field gets added, or the inclusive right/bottom rule changes, every copy has to be edited by hand, and any one missed would quietly give that test different windows.

I'm moving the helper into a shared test header, test_view.h, and each file includes it and drops its own copy. Since the local copies sit inside the tobrin anonymous namespace, the shared one probably needs to be inline or file-local in that header so that linking several test files does not give duplicate-symbol errors. All callers stay the same. There is no behaviour change, so the existing tests passing unchanged is the check. I still need to look for any other test files that define their own View copy.